The GUI tests leave several behaviours unpinned. File > Export history is never exercised: the journal should be written to exactly the path the user picks in the save dialog, even with an upper-case ".JSON" ending, and an empty journal should come out as an empty JSON array. When the Edit Goal dialog refuses a Remaining time larger than the Total, the field that had focus should have its text selected so the user can type over it. A goal name far wider than the screen must not push the window off screen. The tests should cover all three.

Today the startup test checks the Notifications toggle, the list layout and the panes' What's This texts, but not the `fileExportHistory` action. I want it to start the journal with `m_session->StartJournal()`, answer the file dialog by putting `history.JSON` from `m_dir` into its `fileNameEdit` and pressing Return, then wait with `QTRY_COMPARE` until `ReadBytes` returns "[]\n". The upper-case extension is deliberate. Whatever handles the name should keep the path exactly as typed and not add a second ".json". A journal that has just been started holds no runs, so the expected content is an empty array and a newline. That keeps the expectation fixed without building up history first.

For the Edit Goal refusal, the test currently types "99:75" into Remaining, moves focus to Name and clicks OK. A hand-built `std::optional<ModalWatch>` accepts the message box. I can swap that for `AnswerBox(refusal, QMessageBox::Ok, dialog)`, which reads better and matches the other tests, provided `AnswerBox` takes a parent widget the way the old `ModalWatch` did. I still need to check that. Once the refusal is answered I also want to record `Field(dialog, "name")->selectedText()` and expect "Essay". The name field had focus when OK was pressed, so after the box closes the user should land back there with the whole text selected, ready to type over. The joined expectation then ends in " Essay".

Several tests wrap a watcher in braces only so it is destroyed before the next step: the reload prompt, the failed close, the Delete confirmation and the About box. I would like these watchers to live until the test ends, as `typed` does in the notification host test. That should be harmless as long as a watcher only acts on modals that actually open while it exists, and I think it does. In the failed-save test, a second watcher named `watch` is declared a few lines later, so the first one needs another name. I'll call it `kept`. The About box checks move out one level of indentation and are otherwise unchanged.

The oversized-window test opens a file with one "done" goal plus `many` more, and checks that the frame, title bar included, fits `area` and that the list scrolls. Its only first goal is short, so it tests height alone. I want that first goal's name to be 400 'W' characters. The same `area.contains(m_frame->frameGeometry())` check then has to hold in both directions. If the frame sizes itself to the widest line without limit, the test should fail. I'll update the comment to say "wider and longer".

There are edge cases I have to remember. The file dialog's `fileNameEdit` object name depends on the non-native Qt dialog being in use, and I expect the test setup already forces that. The export probably runs after the dialog closes, possibly later, which is why the wait uses `QTRY_COMPARE` instead of a single read. In the refusal case the selection has to be checked after `Click(dialog, "ok")` returns, which happens once the box has been answered, and before Remaining is typed again, or focus will have moved.

Other test files have the same scoping pattern, and the notification host test already drops its braces in the same way. The code under test has to provide the export action and its dialog, the focus-and-select step after the refusal, and a width clamp for the window. These tests pin those three behaviours down.